Date formats that use Excel's era, Buddhist-year and weekday codes do not render the way Excel renders them. Codes such as "ggge", "[$-411]ggge\"年\"", "bbbb/mm/dd" and "aaaa" should produce what Excel shows: the plain year and an empty era outside a Japanese locale, Japanese era names and era years under [$-411] or ja-JP tags (with 元 for the first year when the tag asks for it), Buddhist years, and weekday names in English or Japanese. Such codes should also count as date formats. This matters because workbooks from Japanese and Thai users display wrong values today.

The format-code parser already tokenises y, m, d, h and s, reads [$...-...] brackets only to print the currency symbol, and renders dates from a single rounded DateParts value. It has no tokens for g, e, b or a, so these letters probably fall through as literal text. It also throws away the locale after the dash, so "[$-411]" has no effect on anything. As a result "ggge" probably prints the letters, and a Japanese section cannot switch to era names or Japanese weekdays.

I will give the section a locale, set from the bracket's tag. A hex id counts as Japanese when its low 16 bits are 0x411; the upper bytes select calendar and digits, so "[$-30411]" still counts. A "ja-JP" language tag also counts, and "-x-gannen" in it turns on 元 for year one. Any other locale keeps the en-US output, which is what Excel shows for it. I am keeping the locale on the section and not making it a global setting, because one code can mix sections, and output has to be deterministic rather than depend on the host system's locale. I am also not using a platform calendar library. The five era start dates from Meiji to Reiwa fit in a small table, and the date serials never reach earlier than Meiji.

I will add four new token kinds. Era g takes a count: one gives the letter, two the first character, three the full name. EraYear e gives the year within the era in Japanese, padded to two digits for ee, and the plain four-digit year everywhere else. Buddhist years take two forms: bb shows the Buddhist year modulo 100 with two digits, and bbbb the full year+543. Weekday needs aaa or aaaa: aaa is a short name and aaaa a full one, with 曜日 added in Japanese. A lone b has to stay text because of the B1/B2 calendar prefixes, and so do a and aa. I also need settle() to treat EraYear and Buddhist as date fields for its lastTime tracking, probably so that an m after them still reads as a month rather than minutes.

The edge cases are the era boundaries, which fall mid-year. Serial 4594, 29 July 1912, must stay Meiji 45, and 4595 must be Taisho 1. The same applies to 24 and 25 December 1926, to 7 and 8 January 1989, and to 30 April and 1 May 2019. Serial 1 falls in 1900 and must land in Meiji 33, which confirms that every serial has an era. Outside Japanese, "[$-409]g e" should print a leading space, since g renders nothing there. yyyy under [$-411] must remain the common year.

isDateFormat should now accept "[$-411]ggge" and "bbbb/mm/dd"; this probably follows from the new tokens, but I'll confirm it checks them.

The tests should pin down each of the cases above, including Japanese weekdays for Monday and Sunday and the gannen/non-gannen pair around the Reiwa boundary. They should also add "ge", "aaa" and "[$-411]g" to the bounded-output stress list, so that long repetitions of the new codes stay bounded in output.